Redrawing the board changes the game it draws. Each refresh marks the game as changed, writes the evaluation figures into the game, and saves and restores the position through slot 0 of the game's own snapshot store, which also reorders the hand. Drawing should only read the game. The save-and-restore self-check and the keeper's change notice should run when the game actually changes.

Today refresh_lists takes a mutable Game and does more than draw. It calls keeper_->changed() and then run_self_check, which stores evaluate_position's figures in g.figures. It also takes state_signature, which its comment says puts the person's hand in card order, and saves and restores into snapshot_slot(g, 0), a slot that lives in g.search.snapshots. So every redraw quietly rewrites slot 0, and other code depends on that: turn_file_text reads slot 0 after saving, load_turn_file fills slot 0 for a later restore, and the redo test saves slot 0 "as the board's redraw does". Drawing is therefore not a pure view. It sorts the hand, alters search storage, and leaves the game a little different from what it was before the draw.

I am moving the self-check and keeper_->changed() into a game_changed step that runs after person_input and after undo. The check uses a caller-owned StateRecord instead of a slot in the game, so the refresh and its helpers can take a const Game. The slot store goes away, so load_turn_file restores the record itself and returns the count, and the tests drop their extra restore_state calls and the slot-0 expectation. Other places that change the game, such as computer moves and turn-file loads, probably also need to call game_changed; I still need to check that. Tests should confirm that load_turn_file's return value equals the record size and that a const game's record round-trips whole.